When a call into the chart library fails with a bad-argument status, or with an outside-the-chart status, the error that comes back says only the status. The caller cannot tell which argument was wrong or why. The error record should name the offending argument or window and carry up to two numbers behind the refusal, so that the error text can explain the failure.

Today Record sets the status and copies the record key only when the reporter is still OK, and FailQuietly wraps it. A bad argument therefore ends up as kStatusArgument with an empty record. In Finish, row is -1 for everything except the row-read and row-decode statuses. I want to reuse the existing record, row and systemError fields and not widen the struct. A name fits in the 8-byte record, and the two numbers go into row and systemError. Both are int32_t, so values arriving as int64_t must saturate to the 32-bit limits. A plain truncation would give misleading numbers.

I am splitting the key copy out of Record so that naming can happen separately from setting the status. NameFailure names only argument or outside statuses, and only while the record is still empty, so the first failure wins. FailArgument names the failure only if it was the one that set the status; otherwise a later bad argument could label an earlier, different failure. Finish has to pass row through for these two statuses. The call sites in the open, window and reduction checks need named refusals.

Tests should pin down that only the first failure is named, that out-of-range numbers saturate, and that the name is cut to fit the record.